The line-command registration does not build on every compiler we target. Some compilers, such as clang in some versions or in C++17 mode, reject the loop that registers the subtotal, tax, remark and payment handlers. It should compile everywhere, and those four menu commands should behave exactly as they do now.

In registerLineCommands, the loop over `special` unpacks each pair into `handler` and `code` with a structured binding. It then hands commands.add a lambda that captures `code` by name and calls SetSpecialLine(w, code). C++17 does not allow a lambda to capture a structured binding, and some compilers still reject it in newer modes, so this one line breaks the build. `handler` is only passed to QLatin1String outside the lambda, so it is not a problem.

I'll switch to an init-capture, `code = code`. That copies the QString into the lambda just as the plain copy capture meant to, and it keeps the loop unchanged. Iterating over the pair and reading `.second` would also work, but it is more churn. The capture has to stay by value, because `special` is a local array that is gone once registration returns, so a reference capture would dangle. A test should check that each of the four handlers still calls SetSpecialLine with its own code text. Other lambdas that capture structured bindings probably need a look too.